The page test that checks the OK and Cancel buttons is hard to read. It runs four branches, each with its own mix of visibility, caption and bounds checks, plus separate left and right rectangles. To see what a page should show, you have to trace the conditions by hand. A few neighbouring tests also look like clutter in this suite. I want each page's expected button captions stated once, in a form that is easy to scan, with the same coverage of visibility, text, position and font as now. Tests that don't belong here should go.

Right now the test in MainComponentPagesTest that walks every page builds two rectangles, right and left, and then checks the buttons through a four-way if/else. Status 0 expects both buttons with STR_OK and STR_CANCEL. The next branch covers fileValid == 0 or status 1, 4 or 5. There OK is hidden and Cancel sits in the right slot, captioned STR_CLOSE only when status is 1 with a valid file and STR_OK otherwise. Status 2 expects STR_START and STR_CLOSE. Everything else expects both hidden. Before that, a separate loop checks that both buttons use the language's typeface in bold. All of it is correct, but the rules are scattered, and the middle branch folds two different captions into one ternary.

What a page really needs from the test is a pair: what OK should say and what Cancel should say, with "hidden" as a possible value. So I'll describe each page as a pair of string ids, using 0 for a hidden button. The default is the common case, the error or plain-OK page: no OK button, and Cancel reading STR_OK. Status 0 and the three valid-file cases for status 1, 2 and 3 override it. Each button's visibility then follows from whether its id is nonzero, and its text from texts().getString for that id. I considered a lookup table indexed by status and fileValid. It would need an entry for every combination even though most share the default, so overrides on a default read better.

Position needs care. The old code kept a fixed left rectangle at width - 230. A lone Cancel has to take the right slot instead. I'll keep only the right rectangle and place Cancel at right.translated(-110, 0) when OK is visible, and at right otherwise. That is the same geometry as before, including the 10-pixel gap, but the test now states the rule "a lone button takes the right slot" rather than listing positions per branch. The font loop over both buttons stays as it is.

I need to confirm the rewrite is equivalent. Status 0 is unchanged. For status 1 with a valid file, the old code gave a lone Cancel reading STR_CLOSE, and the override does too. Status 2 with a valid file gives START/CLOSE. Status 3 with a valid file gives both hidden. Any status other than 0 with fileValid == 0, and statuses 4 and 5, fall to the default, just as they did in the old middle branch. This holds as long as the statuses this test iterates are 0 through 5, which the old conditions imply. Captions are only compared for buttons expected to be visible, because a hidden button's text doesn't matter.

I'm also dropping two tests from this file. VersionsShowAsMajorDotTwoDigitMinor poked at currentVersion, updInfo.version and the glyph characters. RebuildingAPageGivesTheSameTexts compared glyph count and bounding box after updateCtrl. Before removing them I still need to check whether that behaviour is covered elsewhere. The view tests change alongside: boundsOfPixels now takes only an image and a predicate, blankImage and isPainted replace the transparent-image lambda, and a separate OK-on-the-language-page test goes away there.

After the rewrite, the test should still pin down, for every status and fileValid combination, whether each button is visible, its exact localized caption, the lone-button-goes-right rule with the 110-pixel offset for Cancel beside OK, and the bold language font on both. The middle combo and progress bar checks above it stay unchanged.